The pile info dialog tests depend on a process-wide application state. Each fixture has to open a scope and put the fake UI services in by hand in SetUp. The units dialog also finds its units and the modified flag through that global. This hides which state a dialog really touches, and it lets one test leak into another. I want each test to build its own core state from the fake UI services and to give the dialogs exactly the objects they work on.

Today the PileInfoDialogTest fixture holds an AppStateScope. It points App().Ui at the fake services in SetUp and takes the model through App().Part<Pile_Info>(). The units test builds UnitsDialog from App().Part<Units>() and the UI only. It then checks App().Part<Units>().English() and App().Modified. So the units dialog must be reaching the pile model and the modified flag through the global, because they are not passed in. The project file, pile file and VorForm tests are moving the same way. The project file and VorForm tests each build a CoreState from the fake UI and read its members directly, for example core.Units, core.Pile_Info and core.Modified. I am bringing this test in line with them.

I make the fixture own a CoreState, constructed with the FakeUiServices. That member has to be declared after ui, so the reference it takes is live. The model reference then binds to core.Pile_Info, and the SetUp hook goes away. I construct UnitsDialog with the units, the pile model, core.Modified and the UI, which makes its dependencies explicit. I assume its constructor now has that shape; the header still needs a look. The test should keep pinning the same behaviour. Answering Yes to the English prompt switches the units, checks the English option and sets core.Modified. After that, Escape closes the dialog and the pile labels follow the new system.